The grid tests only check what the grid shows through its own API: cell text, row and column counts, selection. They never check that the Qt item model behind the grid keeps Qt's model contract while columns move and hide, rows sort and move, and selection and look hooks run. A bad begin/end pairing, a stale index or a wrong row count could pass these tests and then break a view or proxy later. Each grid test should also fail hard the moment the grid's model breaks the contract, so such bugs are caught at the step that causes them.

Today the string grid tests build a TStringGrid, fill it with three columns, a header row and four data rows, and then work through column moves and hiding, numeric sorting and resorting, selection clamping, row moves that leave the header row in place, header clicks and drags, the frozen column, and the cell look hook. Every assertion goes through the grid's own accessors, such as Cell, RowCount, ColCount and Selection. What the grid's model tells attached views along the way is never checked. If a reset, move or insert signal is unbalanced, or rowCount disagrees with what was announced, these tests would most likely still pass, because the grid's accessors may not go through the model at all.

Qt already ships a checker for this. QAbstractItemModelTester attaches to a model, hooks its signals and validates the contract on each change. I want it in Fatal mode so a violation aborts at the exact operation instead of writing a warning that nobody reads. That pins the failure to the step that broke the model. I could write my own signal spies per test, but that would copy Qt's work and cover far less.

Placement matters. The tester has to exist before Fill runs, so the initial population is checked too. So each test creates it right after constructing the grid, bound to grid.model(). It is declared after the grid, so it is destroyed first and never outlives the model. I keep it const and local to each test rather than adding a fixture, because these tests are plain TEST cases and I don't want to restructure them. A shared constant in the anonymous namespace names the Fatal mode once, with a short comment on why an abort is intended. One thing still needs a look: whether grid.model() stays the same object for the grid's whole lifetime. If the grid ever swaps its model, the tester would be watching the old one. The fixed-column overlay in the frozen-column test may use its own view, but I only attach to the grid's main model here.

The same treatment belongs in the other grid-related suites. The TAdvColumnGrid settings, column dialog, look and sum tests get the same per-test tester. In the look test it goes after SetPopupMenu and before BuildGrid. The export fixture holds one as a member declared after the grid. The filter dialog's two tree views each get a tester in SetUp before their trees are filled. These files also have header paths that have moved under session/wire and shell/base, and those includes have to follow, or the build breaks before any of this runs.

What the tests should pin down doesn't change in their assertions. The new guarantee is that every step, from filling to moving, hiding, sorting, selecting and applying look hooks, leaves the model consistent by Qt's rules. If one of these tests now aborts, the grid's model code needs fixing, and the checker must not be loosened to get a green run.